Tests write their temporary files straight into /tmp under fixed names built from the process id, and some leave files behind when a test fails before cleanup runs. Every test should take its scratch files from one shared scratch-folder helper that cleans up after itself, so nothing stays behind.

In the replay-file tests I pull in `ScratchDir` through `using reliability::ScratchDir` and read its folder from a public `path` member, as in `dir.path + "/valid.replay"`. The helper is becoming a common test utility used by the headless, replay, properties, track and tuning tests too, so it should no longer sit in the reliability namespace. I am also turning its folder path into an accessor, probably so callers can read the path but cannot reassign it under a folder that the destructor will delete. Here that means dropping the `using` line and calling `dir.path()` instead. I still need to check whether this file reaches the new `scratchdir.h` through some other header, or whether it needs its own include.

Behaviour should not change. `validReplay` still writes `valid.replay` into the test's folder. The missing-file case still points at `none.replay` inside a folder that exists, so `load` has to report "cannot be opened" rather than fail on the directory. The existing corrupt-replay test already pins both of these down. It should pass unchanged, and no replay files should be left behind once the folder goes.